Tests that start the program under test themselves, rather than through the runner's own run method, cannot get the same environment the runner would give it. Expose that environment so such tests launch the program with identical variables.

Today ProgramRunner::Start builds the "NAME=value" texts inline from env_ and then turns them into the envp array for the child. That texts list lives only inside Start. A test that needs to launch the program on its own terms has no way to reach it, so it would have to rebuild the variables and could drift from what SetEnv and UnsetEnv arranged. Probably the new test cases around access tokens ending in a line break need this, though that still needs a look.

I'll move the loop into a const Environment() method that returns a vector of strings, declare it in the header next to SetEnv and UnsetEnv with a comment saying it is for tests that start the program themselves, and have Start call it. Returning owned strings matters. Start takes data() pointers from env_text for envp, so those strings must stay alive while the pointers are used. Keeping the returned vector in a local in Start does that. Start's behaviour stays the same. A test should check that a variable set with SetEnv appears in Environment() and that one removed with UnsetEnv does not.